The 401 challenge for the Administration Server is built inside the file agent, which means any other admin-facing agent would need its own copy of the status line, headers, realm and body. The authentication reply should be defined once, beside the credential check, so every agent sends the same response.

Currently CFileAgent::SendAuthRequest assembles the reply on its own. It sets status 401 with the standard reason and "HTTP/1.0", adds a Server header from net::HTTPUserAgent(), adds a WWW-Authenticate header naming admin_auth::kRealm, sets the body to a file-local kAuthBody HTML string, and sends. The realm already comes from admin_auth, and the authorisation check is probably there as well. Only the 401 response itself is local to this agent, so the challenge half of basic auth is split from the verification half.

I am putting an admin_auth::SendAuthRequest beside IsAuthorised, moving kAuthBody into that module's anonymous namespace, and having the agent's method log its trace and then delegate. I keep the member function so its callers stay as they are. The admin_auth source needs net/http_tables.h for the status reason and user agent. The agent header that includes admin/admin_auth.h probably also has to declare the new function. A test should check that the status, both headers, the exact realm string and the body bytes match what the file agent sends today.